When the command line contains an unknown option, the error message echoes that option exactly as given. If the option holds control characters such as a newline or carriage return, the message breaks across lines or overwrites itself. The option should instead appear on the single error line, with its control characters shown visibly as escapes.

Right now CommandLineParser::Parse catches options::unknown_option and writes "An error occurred while processing the command line. " followed directly by error.what() to std::cout, then sets had_unknown_option_. The text of what() contains the option name exactly as the user typed it. So any control character in that argument reaches the terminal raw: a newline splits the message and a carriage return rewrites it. I want the option echoed faithfully but kept on its one line.

The project already has Utilities/ControlCharacters.h, and I'd pass what() through its EscapeControlCharacters rather than write a local replacement loop or strip the characters. Stripping would hide what the user actually passed. I still need to confirm how that helper renders each character. The other branch, error_with_option_name, probably echoes user text too and deserves a look. A test should feed an unknown option containing a newline and check that the output is a single line with the escape present and the flag set.